The poller's capture hook takes its verdict as a bare int, so every call site passes magic numbers like 1, 3 or 6 that must silently match the capture verdict enumeration. A wrong number is easy to write and hard to spot. Callers should have to name the verdict, with the compiler checking it.

Today TVartekPoller::Capture takes an int verdict. The implementation casts it to TVartekCaptureVerdict, may downgrade Good to NotAccepted when VartekReplyAccepted rejects the reply, and decides direction with verdict == 0. Call sites in JudgeReply, TimeOut and Send pass 0 through 6 directly, and only a header comment ties those numbers to the enumeration. I will change the parameter to TVartekCaptureVerdict itself. Including the capture header in the poller header only for this is heavier than needed, so I will forward-declare the enum with its uint8_t underlying type, which must match its definition. I will update the comment to say the frame is the request when the verdict is Sent. The direction test becomes a comparison against Sent.

The .cpp files that make the calls must now include the capture header. The fault test should open a capture file, run each fault case, and parse the pcapng enhanced packet blocks. It should then assert the sequence Sent, the case's verdict, Sent. That pins BadAddress to address mismatch and BadFcs to CRC failure.